Reading recordings back from the instrument into a project that already holds other lines is slower than it should be: every held station's config.ini is probably read again for each recording, so the cost grows with the project's size. Read-backs can also leave empty folders behind. When every group is already held, for example a renamed line read back under its old number, or when the operator cancels, a folder may be created under the old number. That folder then blocks renaming the line back. Each held config.ini should be read once per read-back, no stray folders should be left, and a blocking empty folder should be reported as empty.

To decide what a read-back adds, the importer has to know which recordings the project already holds. The way it does that now probably goes through each held station's config.ini once for every recording it checks, so a project with many stations pays for every one of them on each recording. I plan to collect the held recordings per station folder and read each config.ini a single time for the whole read-back. Recordings that share a folder get grouped, the file is parsed once for all their numbers, and each row goes through one shared description step. That step comes out of Data_SampleData::readConfigFile so both paths interpret a row the same way. A cache keyed by path would also work, but it would hide the cost rather than make the read-back's shape explicit.

Timing would make a poor test here, so the test counts opens through inotify. The test file gets a small watcher over the held station folders that counts IN_OPEN events whose name is config.ini. One subtlety matters: the kernel merges an event with the one just before it when the two are identical. Two back-to-back opens of the same file would therefore show up as one, and the test would pass on the bug. Watching IN_CLOSE as well puts a different event between the opens, so each open is counted. If inotify cannot be set up, valid() reports it and the test fails rather than passing vacuously. The watch starts after the first read-back of line 2, with two groups at each of stations 10 to 40. Reading back line 4 must then open each of those config.ini files exactly once. The stored recordings list still has to show every station, so the faster path loses nothing.

The second problem is folders made too early. If the importer creates the line and station folders before it knows anything will be stored, a read-back where every group is held still leaves a Line 1 folder behind. That happens after line 1 is renamed to 5, and so does a cancel in the middle of a station. The rename back to 1 then fails because the destination exists. The folder should only appear once a recording is actually written, and a cancel should remove what it started, including temp files.

One test covers the held line. It renames the line to 5 and reads back "1" again. It expects the notice that station 200 has nothing new and a data directory holding only "Line 5". It then expects the rename back to 1 to report success, with the stored recordings unchanged. Another covers the cancel. It delays the EXPORT_DATA reply on the first data port, closes the progress dialog once that command has been sent, and then expects a single prompt starting with the cancellation text, an empty data directory, and temp files that eventually disappear.

The rename side changes too. When a destination is already there, the renamer's message should say whether it is an empty folder. An operator can then tell that nothing from the project sits in it and that deleting it is harmless, while other cases keep the plain "already exists" text. The rename tests gain a row for a non-empty folder that holds a file, and they check the exact wording when a folder is in the way.

Edge cases I need to keep in mind: folders of one station might not be adjacent in the source list, so grouping only adjacent runs could read a file twice. A config.ini that cannot be read should skip that station rather than abort the read-back. The inotify test only works on Linux.